In the text preview window, "Stampa" does not print the pages that "Vis. Pag." shows. The page preview lays the text out on the program printer's sheet, with half an inch around it and the text kept 2 cm inside the printable area. Printing goes through Qt's default document printing instead, so margins and page breaks differ. A line seen at the top of page 2 in the preview can land somewhere else on paper. Printing from the text window should give exactly the pages the page preview shows, with each page starting on the same line.

Right now the page preview window, TFormAnteprimaSt3, does all the page work itself. It owns a high-resolution QPrinter, m_printer, which starts from ProgramPrinter()'s page layout with 12.7 mm margins. Paginate() clones the editor's document and points its layout at that printer. It sets a 2 cm root-frame margin expressed at 96 dpi and uses the printer's width and height as the page size. DrawPages() then paints pages from..to onto any paged device, scaled by the ratio of the two logical DPIs and clipped to one page height at a time. PrintPages() lends the preview's sheet to the program printer and runs RunGridPrintDialog. If the user picks different paper or orientation, it refreshes the preview; it then draws whenever the dialog is accepted, and restores the printer's layout and fullPage either way.

TFormAnteprimaSt::PrintText does none of this. It runs the dialog and calls Editor->document()->print on the program printer. That is Qt's own pagination, with its own margins and its own idea of the page, so it cannot match the preview. That mismatch is the bug.

The fix is to have one layout that both paths draw. One option is for the text window to open a hidden TFormAnteprimaSt3 and call its PrintPages. That builds a whole dialog with tabs, a preview widget and spin boxes just to print, which is clumsy. Another is to copy Paginate and DrawPages into the text window, but the two copies would drift apart. I'd rather lift the sheet, the pagination, the drawing and the print sequence into a small value type that TFormAnteprimaSt3 holds as m_pages. It would expose the sheet for the QPrintPreviewWidget, Paginate on a document, Draw on a device, SetMargins for the margins checkbox, and Print. Print takes a callback so the preview can refresh when the dialog changes the paper. A free function for printing a rich-text file can then reuse the same type with no window. TFormAnteprimaSt saves its text to the temp RTF once, through a shared helper. It prints that file, or shows it with ShowRichTextPagePreview, so both paths start from the same round-tripped text. If saving fails, the error is reported and nothing is printed or shown.

The header loses the QPrinter/QTextDocument forward declarations, the unique_ptrs and the two private methods, and includes the new header. Because m_pages is a member, it is built before the constructor body runs, so passing &m_pages.Sheet() to the preview widget is fine.

The behaviour has to move over intact. That covers from and to of 0 meaning all pages, and clamping so that last is never before first. It also covers repeating copies only when the printer can't handle copies itself, and calling newPage before every sheet but the first. The program printer's layout and fullPage must be restored whether the dialog is accepted or cancelled, and the preview must be refreshed when paper or orientation changes. Drawing before any pagination should still paginate first. The old code did that with m_pages null; the new type has to keep an equivalent guard.

For tests, the existing PrintedPagesAreThePreviewsPages check compares PDF page text between the preview and the print, and it should still pass unchanged. I'd add a matching test for the text window. It would print a text long enough for several pages and compare each printed page's text with the same page from "Vis. Pag.". That pins down that page breaks fall on the same lines.